The test support has no way to fail the sync of a folder at the two moments where a write has already landed. One is the program's own atomic write, after the new file has been renamed into place. The other is the database engine's commit or rollback, after it has deleted its journal. Code that must treat such a failure as done-but-reported cannot be tested today. Examples are storing Setup.ini from the port dialog and copying a database into place. Tests need a scoped way to trigger exactly these failures in-process, once or each time, and to check that they happened.

This file already holds scoped disk fakes. DiscoCheSiRiempie and DiscoCheSiGuasta watch for changes to a path and fail when a limit or step is reached, then stop watching when they go. None of them can target the sync of a folder after the data is already in place. That is exactly the case where callers need a different answer: the file holds the new contents, but an error still has to be reported. I need two more fakes, one for the program's own file operations and one for the engine.

For the program's side, os::setDiskObserver already reports each DiskStep with its path. So SyncDopoRinominaGuasta installs an observer that throws os::FileError with the given text at the Renamed step. It only fires for the first path whose file name equals `nome`. The observer is a copied lambda, so I keep the "already fired" flag in a shared_ptr<bool>. The object reads that flag through giunto(), and std::exchange flips it so the failure happens only once. That means including <utility>. The destructor clears the observer.

For the engine's side, the engine does its own syscalls, so the observer cannot reach it. I swap its "openDirectory" syscall with the sostituisci/ripristina pair. The engine opens a file's folder in order to sync it, both after deleting a journal and after creating a file. It ignores a failure in the second case, but the deletion case is the one I want. So the replacement checks two things: whether the path starts with one of the watched prefixes, and whether the file no longer exists. I keep both the absolute path and the resolved one (risolto) as prefixes, because the path the engine uses may go through a symlink. If the file is gone, I hand back the read end of a pipe with the write end closed. Opening succeeds, but the system refuses to sync a pipe, so the engine reports SQLITE_IOERR_DIR_FSYNC, and each such case is counted. A plain syscall pointer carries no context, so the state lives in a file-scope pointer. That is acceptable because tests run one at a time. Failing the open itself instead would not help, since the engine tolerates a folder it cannot open.

Tests should pin down the following. The port dialog stores the port and shows the disk's error together with the "stored with error" message when Setup.ini fails once in place. The copy routine treats a commit whose folder sync failed as committed, but only when no journal is left and the schema cookie has risen by one, with fallite() reporting the count. That copy-side handling still needs the matching work in the copy code, which reports failure() and maps SQLITE_IOERR_DIR_FSYNC to a file error.